The toolbar's font-name and font-size combo boxes apply their value on every change. That covers each digit typed into the size box and each font passed over while browsing the list with the arrow keys. Every one of these steps is applied to the text and lands in the undo history. The focus also jumps back to the editor while the user is still typing. The boxes should apply only the value the user settles on: an entry chosen from the open list, Enter, or leaving the box after changing it. Escape should apply nothing. Values set from code should never count as the user's choice.

Today TComboBox exposes a single OnChange, and Reflected fires it for both CBN_SELCHANGE and CBN_EDITCHANGE. The notebook frame hooks SizeList and FontList to it, and its handlers apply the style conversion and then call FocusEditorIfShown. So typing "12" into the size box applies a size of 1, then 12, and steals focus after the first digit. Arrowing through the closed font list applies and records each font. The control has no notion of "the user is done", so I need to add one. OnChange stays as the per-step notification, and a separate OnCommit carries a reason: Chosen, Enter or FocusLost.

Most of the work is the notification ordering. When an item is clicked in the dropped list, CBN_SELCHANGE and CBN_CLOSEUP both arrive, but which comes first differs between systems. I plan to track a pending_ flag, meaning the user changed the value since the last commit, and a closedUp_ flag, meaning the list closed without a change. If the close comes first and there is no pending change, I set closedUp_. A later CBN_SELCHANGE with the list no longer dropped then commits as Chosen. If the selection comes first, it marks pending_ and the close commits. Escape sends CBN_SELENDCANCEL before the close. I record that in cancelled_ and have CBN_CLOSEUP clear everything instead of committing. CBN_DROPDOWN resets closedUp_ and cancelled_. CBN_KILLFOCUS commits FocusLost only if something is pending. That is how browsing the closed list with the arrows, or typing, gets applied when the user tabs away. SetText, SetItemIndex and Clear reset pending_, so values set from code never commit.

Enter is the awkward case. In an editable box the keystrokes go to the child edit, not the combo, so overriding HandleMessage alone misses them. I get the edit through GetComboBoxInfo and attach a subclass with SetWindowSubclass, passing `this` as the reference data. I chose this over a hand-rolled SetWindowLongPtr chain because it composes with other subclassers and removes itself cleanly. The edit lives as long as the combo's window, which may outlive this object. So the destructor removes the subclass, and WM_NCDESTROY removes it too and nulls edit_. The drop-down-list variant has no edit, so HandleMessage on the box itself handles Enter there. Both paths share one EnterKey helper. Any WM_KEYDOWN clears closedUp_, so a later keyboard selection is not taken for a list choice. Enter with the list dropped is left to the system, since closing the list reports the choice anyway. Boxes without an OnCommit also keep the default behaviour. Otherwise WM_KEYDOWN commits as Enter, and the matching WM_CHAR is swallowed so it does not beep. Enter commits even without a change, because the frame uses it as the way back to the text. Exceptions from the callback must not escape the window procedure, so the subclass procedure catches them and calls ReportException.

In the frame, SizeList commits Chosen through SizeListChange. Enter and FocusLost apply the typed text via ApplySizeText, and only Enter refocuses the editor. For FontList I split out ApplyFontList without the refocus: FocusLost applies only, while Chosen and Enter go through FontListChange, which also refocuses. That way focus stays wherever the user moved it.

The new includes are commctrl.h for the subclass API. The header also needs a destructor, the enum, and DroppedDown plus EditHandle accessors.

A test should pin down the sequences. Selection-then-closeup and closeup-then-selection must each commit Chosen exactly once. Escape commits nothing. Edit changes followed by kill-focus commit FocusLost, while kill-focus with no pending change commits nothing. Enter commits even with no change. SetText followed by kill-focus commits nothing.